The input dialog has fixed heights: one for plain line and list modes, a little more when a check box is shown. When the message above the field wraps onto several lines, the field covers part of it or the dialog is cut off, and longer translations make this worse. The dialog should stay 360 wide but grow tall enough that the whole message and its field show in every mode. Text-style modes should still leave room for a few lines of input.

Today showWidgetsForMode hard-codes the size. LineAndCheckBox gets resize(360, 115), and line or list modes get resize(360, 100). Text, Scan and Calibration are not resized there, so their height comes from somewhere else. None of this looks at the message label, so a wrapped message has no room. init also sets the label text after the size has already been chosen, so even a size worked out from content would be stale. I plan one helper that keeps the width fixed and asks the layout for heightForWidth at that width. It activates the layout first so the answer reflects the current visible widgets and the current text. I call it both from showWidgetsForMode and right after the message is set in init. Text-like modes get a floor of 170 so the text edit keeps room for several lines. Other modes take whatever the layout needs. The width and the floor become constants in the header.

The test should no longer pin exact sizes per mode, since those now depend on the message and the font. It should check that the width stays 360 after init with a long message. It should also check that nothing is cut and that the label is at least its heightForWidth tall. The field should start at or below the label's bottom, and the text edit should keep a usable height.